When the skin engine cannot be loaded from its expected place, the program quietly falls back to the system's library path. Anyone chasing a wrong or missing skin cannot see why. A debug message should name the path, the reason, and the fallback.

Right now attachFunction first tries the engine at `path`. If that yields no module and `found` is not Found::SomethingElse, it goes straight to dlopen(kEngineFileName, kOpenFlags), which searches the system's library path. Nothing is logged at that point. The failure reason is already held in `reason`, a std::string, but nobody ever sees it. When a library elsewhere gets picked up, or nothing does, the user has no idea which file was tried or why it failed. I'll brace the fallback branch and emit a qCDebug on lcSkins just before the dlopen. It names the path, converted with QString::fromStdString, and the reason, converted with fromLocal8Bit because it probably comes from the system in the locale's encoding. The message also says the system path is tried next.

The message belongs only inside that branch. The Found::SomethingElse case deliberately skips the fallback, so it shouldn't claim one. Whether that case gets its own message still needs a look. This follows the same category-based debug logging now going into the speech, recognizer and file-writing code. A test should check that the fallback still runs unchanged and that lcSkins gets the message only when the fallback is taken.